A weapon file saved with LF-only line ends (the usual result of editing it on Linux) does not load. The loader treats it as one long line, finds no weapon, and refuses it with a message telling the modder to resave with CR LF. Such a file should load exactly like the shipped CR LF one. The check tool may still point out the LF line ends, but only as a note. It should not be a warning, and it should not fail a strict check.

Today SplitArmsLines ends a line only at a CR, swallowing a following LF, so a lone LF stays inside the line text. Other code works around that instead of fixing it. Loader::Fail appends a hint whenever the failing line contains an LF. NoWeaponReason has a special LF branch in its refusal message. The arms tool pushes a warning when HasLoneLineFeed is true, so --strict fails. The clean fix is to make LF a line end in its own right. CR LF still counts as one end; a lone CR still ends a line. No modder deliberately relies on an LF inside a line, so nothing is lost. Once that is done, all the hint plumbing becomes dead or wrong and should go.

One edge case is the order of the bytes. LF then CR is two line ends with an empty line between them, not one. So in "ORDER:2\n\rSPEED:x\r\n" the error moves from line 2 to line 3. Tests should cover several things. An LF file loads its slots and values. A mixed file using CR, CR LF, LF and no final end parses correctly. The LF CR line numbering is right. The tool prints a note, not a warning, and strict returns 0. The header comments on LoadArms, ArmsLine and HasLoneLineFeed also need rewording.